When a CSV, TAB or space table ends in a last line without its line end, the importer asks whether to leave that cut line out only when its reading reaches that line. By then it may already have asked about earlier rows, for example that a row's conversion precision fell to 1% or below, or that a value overflows the scale. The user answers those questions and only afterwards learns that the file is cut. The cut-line question should come first, before any row question. Answering "No" should stop the conversion without asking anything more. If the requested last row comes before the cut line, nothing should be asked about the cut line at all.

The importer finds the cut last line late, during the per-row conversion loop. Questions raised by earlier rows, such as "2行でデータの変換精度が１％以下となりました。" or "2行で変換値のスケールオーバー", are probably shown as each row is converted. So for a file like "1,10\r\n2,2.5\r\n3,2", the row question comes before core::CutLineQuestion(3, "2", path). The order is wrong because the cut is only noticed when the reader hits it.

My plan is to decide about the cut line before the conversion pass starts. I look at the tail of the file, and if the last line lacks its line end and lies inside the range to be read (up to d.last / LastRow), I ask the cut-line question at once. A "No" returns TConvertOutcome::Stopped before any row is examined. A "Yes" sets CutValue to the cut line's value and shortens the rows to read, so sdf.NS comes out as 2. I prefer this to buffering row questions and replaying them after the cut check. Replaying would still do the work first and would make "No" leave half-asked state behind. Asking up front matches how the weather converter now asks about a short source before anything is read, and how the WaveHunter converter tells of one before its header dialog.

The edge cases matter. When d.last stops reading at row 2, before the cut line, there must be no cut question and CutValue must stay empty, while the row's own question is still asked. LastRow carries over from one conversion into the next, so it must be reset before the next case. The test should pin down three things for both the resolution and the scale files. First, the exact question order and count on "Yes". Second, a single cut question and Stopped on "No". Third, only the row question when the last row comes before the cut.